Today the game has one in-process host server, built once when the program starts and kept until it ends. Leaving a hosted table does not close the connections of the other players there. The port is not freed either, so the player cannot start a new table straight away. The next table also reuses the old server rather than starting clean. Each hosted table should have a server of its own. Ending a table should drop every connection at once, and the next table should start on a fresh server, on whichever port it asks for.

Right now the program builds one host::GameServer in its constructor. It hands a reference to HostStarter, whose listen(reach, error) simply forwards to that server, and the destructor deletes it. Nothing can stop a hosted table short of tearing the program down. The client's GameHost interface now wants listen to take a port and to offer stop(), so HostStarter has to own the server lifecycle instead of borrowing one.

I'll have HostStarter keep the host::HostOptions and the owner QObject and build the server itself through a renew(port) helper. renew deletes the old server, sets options_.port, constructs a new GameServer and names it "Server" so the window list and tests still find it. A used_ flag marks whether the current server has listened. listen renews when the server was already used or the port differs, then listens. stop renews only if used, which closes connections and frees the port at once, as the player may host again immediately. Deleting rather than asking the server to close avoids leaving half-open state, and the comment in the header records the idea that one table has one server.

Program::server() now forwards to starter_->server(), so callers always see the current server. windows() lists that server too. The destructor resets the starter instead of deleting the server. A TableSwitcher joins Program and gets a tables() accessor, so main can route later launches to it. Tests should pin that stop drops every connected player and frees the port. They should also check that a second listen on the same port succeeds and that a port change takes effect. Any code holding an old server pointer across a stop needs checking.